Stopping a recording blocks the caller while the file is finished, and stream stops or channel switches are fired onto the global queue with no ordering between them. A stop can therefore overtake a pending recording close, or a new channel can open before the old one closes. I want device calls to run in the order they are issued, off the main thread, without blocking the caller.

Today stopRecordOf does a dispatch_sync onto the global queue for devmanager_stopRecord_devID, which blocks whoever calls it. Every stopVideoFromDevice call, whether from the sub-stream toggle, changeSelectedChannel, handleSwipe4From or btnStopClick, goes through onGlobal. A concurrent queue gives no ordering, so two closely spaced requests can run in either order or at the same time. onMainWait is a synchronous hop to the main thread, which is a deadlock risk. It probably has no callers left, so I drop it, though that needs a check.

I add a small FIFO of blocks guarded by a mutex and a running flag. The first enqueuer starts a single drain on the global queue. That drain pops blocks one at a time under the lock and runs each with the lock released, so a block may enqueue more work, or hop to the main thread via onMain, without deadlocking. When the queue is empty, the flag is cleared under the same lock, so a concurrent push either joins the current drain or starts a new one. It never gets lost.

I didn't use a dedicated serial dispatch queue because the runtime wrapper may not offer one. Because each block takes the Player4View& reference it is handed, the drain works with whatever onGlobal gives it. That is probably a captured shared pointer, which I still need to confirm.

A test should check three things. First, a stopRecord issued before a stream stop always completes first. Second, enqueueing from inside a running block still runs that block. Third, stopRecordOf returns without waiting on the device.